Every date field builds its own pop-up calendar as soon as it is created, even though most fields are never opened. Each calendar costs more to build than the rest of the field, so forms with many date fields are slow to set up. The calendar should be built only when a field first opens it. It should keep the same window title as now and be reused after that.

Right now the KQRDateEdit constructor creates calendarPopup at once, sets its window flags and title, connects its signals and installs the event filter. The calendar() accessor just returns that pointer. The cost is paid by every field, opened or not. I'll have calendarPopup start as nullptr, and calendar() will build it on first call and return the same one afterwards. That means calendar() can no longer be const. on_toolButtonPopup_clicked and on_calendarWidget_clicked must go through calendar() rather than the raw member. The window title depends on the tool tip at construction, and the form probably sets the tool tip later. So I record calendarTitle in the constructor to keep the title exactly as it is today, instead of reading toolTip() when the calendar is built. KQRTimeEdit's picker has the same problem and gets the same treatment.

The test should check that a new edit has no QCalendarWidget child. It should set a tool tip, then open and hide the calendar twice, checking calendarActive each time. Finally it should confirm there is exactly one calendar child and that its title is still "Datum auswählen".